A tiny PNG or BMP whose header claims a huge picture that is still within the size bounds makes the decoder reserve all its pixels, up to a gibibyte, before it notices the data is short. Such pictures should be refused from the header, by every reader.

Today CheckImageBounds only caps width, height and the total pixel count. A 66-byte PNG claiming 16384 x 16384 passes those bounds, and Qt reserves room for the whole picture before it finds the data truncated. I want a second check that compares the claimed pixels with the bytes that actually arrived. The limit comes from the densest encodings: deflate gives at most about 1032 bytes per input byte, which at 1 bit a pixel is 8256 pixels, and a BMP run-length skip covers 255 x 255 pixels with 4 bytes. So 16384 pixels per data byte is generous. I declare it next to MaxImagePixels with CheckImageDataSize. That function calls CheckImageBounds first, so the product cannot overflow, and it treats a negative byte count as zero.

In ReadImage I apply the check only when the reader's device exists and is not sequential. Only then does size() give the real length. A sequential device is left to the bounds check alone. The header comment of ReadImage needs to mention the new check.

Tests should cover three cases. The 66-byte PNG should fail with "than its 66 bytes can hold" through both DecodePng and ReadImage. A header-only BMP claiming the same square at 32 bits a pixel should fail the same way. The existing truncated-data case has to shrink from 3000 x 3000 to 300 x 300, so that it still reaches Qt's own read error and not the new message.